In template SL, the row of facts at the top of the invoice (references, customer number, invoice number, date) fails with long values. When the facts are too wide together, the one that crosses the right edge at x 552 is cut off there. Any fact after it is dropped, or an unprotected fact gives way so that the invoice number and date survive. A long reference therefore loses information or other facts disappear. Each fact should instead stay visible in its own column, wrapping where needed. The row must never reach the recipient's address below it.

Today faktarad takes the measured facts and first drops unprotected ones until at most five remain. It then lays them out at their natural widths from x 42, with equal gaps of at least 7 points. A fact that would run past x 552 is clipped to whatever room is left, and facts with no room get a negative width and are skipped. If a protected fact, the invoice number or date, would be clipped, the loop drops the last unprotected fact and tries again. Every rectangle is a fixed 40 points high at y 30, and the fakta attributes use truncatedTail, so nothing ever wraps.

The root problem is that the only way the row copes with width is to cut and discard. A customer with a long reference loses the text, or a whole fact goes missing. The column is fixed at 40 points high, which is why wrapping was never an option. I want every fact kept. When they are too wide together, the widest should be narrowed first, using mallverktyg::kolumnbredder to share out the 510 points, and the narrowed facts should wrap. For that the fakta attributes drop truncatedTail. I also measure each fact's height at its given width, and the frame becomes max(40, height + 1).

Wrapping brings a new limit. The recipient's address starts at y 90, so a wrapped column must not reach past it. I use a bottom of 88 and allow half a point of slack in the check. A row that overflows is set smaller as a whole, with one common percentage, so the columns stay consistent with each other. The floor is minstaTextskala, 70 %. Between that floor and 100 I binary-search for the largest percentage that fits, but only if the floor itself fits. If even 70 % is too tall, the row stays at 70 %. Any column that still overflows is cut to the height from 30 to 88 with avkortad, drawn from the top left, so it ends in an ellipsis. At scales below 100 the desired widths have to be measured again from the scaled text, because the stored bredd belongs to full size. faktarad therefore now needs the view, both for measuring and for vy.mätare.

I considered keeping the give-way loop, but once narrowing guarantees that everything fits horizontally, nothing is ever clipped at x 552. The protected-fact retry loses its purpose, and the protected flag only matters in the trim to five. Scaling each column separately would be cheaper, but the row would look uneven, so I keep one factor. Edge cases include a single fact, where the gap formula already guards against dividing by zero through max(k, 2), and facts that fit at full size, which must come out exactly as before.

The caller in konfigureraInnehållFörSL passes *this. The SL test's comment and cases have to change. The "cut" case becomes a narrowing case, where two 300-point facts share 510 minus a 7-point gap, giving 251.5 each. In the four-fact case where the number would have been clipped, all four now stay, with the two 200-point references narrowed to 164.5 while 100 and 60 are kept. The old case with only the number and date is probably covered by the same narrowing and can go.

A new test should set long references and a customer number and check five facts in their own columns between 42 and 552, above y 90. An absurdly long reference should be checked at 70 % and cut with an ellipsis. If SL then passes the shared checks, it should also be removed from the list of known faulty templates.